Functions whose later parameters are keyword-only still accept those parameters positionally today. A positional count above the positional-parameter limit should be rejected with the usual "takes N positional arguments but M were given" TypeError, and that message should count only positional parameters, not keyword-only ones.

Right now `parse_arguments` compares `nargs` against `sig.count`, the total number of parameters. So any call with at most `count` positional values gets through, keyword-only slots included. The error text for "takes N" or "from required to N" is also built from `sig.count`, so it overstates how many positional arguments the function takes. I want the signature to carry a positional limit, `sig.positional`, with a negative value meaning "all parameters are positional". That keeps existing signatures working unchanged, as long as they default the field to a negative value, which I still need to confirm where `Signature` is defined and built. I compute the limit once, then use it for both the bounds check and the message, so the two can't drift apart.

Edge cases I see: when `required` equals the positional limit, the message uses the single-number form, otherwise the "from X to Y" form. I'll also check whether the later positional-to-slot copying relies on `nargs <= positional`. Tests should cover a keyword-only parameter passed positionally, the exact TypeError text, and that signatures without a positional limit behave as before.